Appending a record to a dBase level 7 table with an autoincrement field writes the field descriptor's counter to disk again on every append. The counter should be written once per batch of appends, before the records that took their values from it reach disk. That saves writes, and a crash must never leave a record on disk whose autoincrement value the stored counter would hand out again.

At present, when a record is appended in TDBFDBaseVII::WriteFieldValue, the code reads the next counter from offset 42 of the field descriptor, checks it against 0x7FFFFFFF, stores counter + 1, and calls WriteFieldDescriptor at once. Records, however, can be kept in memory and written later by FlushAppends. So the descriptor is written once per append instead of once per batch, and its write is not tied to the point where the records themselves reach disk. The Visual FoxPro path does the same.

Instead of writing the descriptor directly, I mark it as changed and let the base class collect the field in a list without duplicates. FlushAppends writes the marked descriptors first, before the deferred index pages and the records, and also when no appends are pending, which covers a record written at once. Close clears the list, because those counters moved on for records that were never written. I also give offset 42 a named constant.

A test should append several records in a batch and check that the descriptor counter on disk advances to match. It should also check that a crash after the descriptors are written but before the records leaves a counter that is not behind any record on disk.